Every model the analysis can produce (the spiral and Newton Pearson fits, the Smirnov fit, the likelihood model, the genetic run) is described in several separate places. The text report keeps its own title switch, the JSON export its own model lookup and name strings, and the calculation its own step table. The state itself holds each model in a separately named field. Adding or renaming a model means editing every one of these and keeping them in step by hand. I want one place that names each model and its titles and keys, and I want the reports, export and calculation to follow it. Output must stay the same.

Today the text report maps a run's FitKind to a heading through the local modelTitle switch, and it fetches the fitted values through modelOf, a second switch that picks MPirsS, MPirsN or MSmirn. The likelihood section prints kLikelihoodBox and reads s.MLik. The genetic section prints a literal "Генетический алгоритм" heading and reads s.MGenet. The same kinds of mapping are repeated in the JSON export ("ml", "genetic", run.name) and in the step table of runPreparedCalculation. That duplication is the real cost: each place must agree with the others, and nothing checks that it does.

The plan is to keep the models in AnalysisState as a collection indexed by ModelId and to describe each model once, through modelDescriptor. The descriptor carries the title, the JSON key and, where it applies, the FitKind. Each run then stores its ModelId, so the report prints modelDescriptor(run.model).title and reads s.models[run.model]. The likelihood and genetic sections look up their own descriptors the same way. I could keep modelOf and just widen it to the new models, but that keeps a switch that every consumer depends on, and the point is to remove those switches. The same goes for modelTitle: once the titles live in the descriptors, it has nothing left to do and goes away. The FitKind-to-input-field mapping in the calculation stays a switch, though, because the form fields really do differ per search.

The edge cases are mostly about wording and state. The descriptor titles must reproduce the headings the report prints today: the three Pearson and Smirnov strings, the kLikelihoodBox text and the genetic heading. The JSON keys must stay "ml" and "genetic". When a calculation resets its models, it must skip the genetic one, because that model belongs to the genetic run and should survive a recalculation. MLikFit becomes likelihoodFit.

The tests that use MLik, MLikFit and MGenet have to move to the new members. A test should also pin down that the JSON name of the likelihood model is still "ml" and that its K_powtor matches the value held in the state. It would help to compare the report headings with the old strings as well. The model snapshot in the tests should walk the registry while leaving out the genetic model, so the set of models it covers stays the same.